The schema reference search splits each element's name and looks its prefix up in the namespace scopes whenever any namespace binding is in scope. Most real documents declare some namespace, so nearly every element pays for a split and a map lookup, even though the only answer that matters is whether the prefix resolves to the namespace the model asks us not to search (the XSLT namespace). The lookup should happen only when it could change the outcome. Results must stay exactly the same, including for default-namespace bindings, shadowed prefixes, and bindings that have gone out of scope.

Today `PrefixScopes` keeps a map from prefix to a stack of URIs, plus the list of prefixes each open element declared so `UnwindTo` can pop them. In `FindSchemaReference` the guard before the lookup is `!search.scopes.IsEmpty()`. If any binding at all is in scope, the element name is split and its prefix looked up. The result is then only compared against `unsearched`, which comes from `model.UnsearchedNamespace()`, to decide whether the element closes at once. So a document that binds only, say, a SOAP or XHTML namespace does the split and lookup for every element and always gets a result that cannot match. When `unsearched` is null, the lookup is done and then ignored.

The cheaper test is whether any prefix is bound to the watched namespace at all. I give `PrefixScopes` the namespace to watch when it is built, and a counter. `Declare` increments it when the URI equals the watched one. `UnwindTo` decrements it when the binding it pops equals it. `BindsWatched` replaces `IsEmpty` as the guard. `ReferenceSearch` takes `unsearched` and passes it to its scopes, so the construction in `FindSchemaReference` has to move below the line that fetches `unsearched`. Because the count can only be nonzero when a watched namespace exists, `uri` is non-null only in that case, and the explicit `unsearched &&` check in the close-at-once condition can go.

I considered counting only bindings that are currently visible. That would mean adjusting the count when an inner declaration shadows an outer one and again when it unwinds. Counting every binding on the stacks, hidden or not, is simpler and still correct. It can only cause an unneeded lookup, never a missed one, and the lookup itself resolves shadowing properly. A cache of "does the current scope resolve some prefix to it" would need the same care and gains little.

Several edge cases matter. A default-namespace declaration binds the empty prefix, and an unprefixed element looks up the empty prefix, so the XSLT namespace bound by default must still stop the search. A prefix bound to XSLT on an empty sibling must stop counting once that sibling unwinds. An outer XSLT binding of `x` that an inner element rebinds to another URI keeps the count positive, but the lookup finds the inner URI and the search goes on. After an inner binding of a different prefix closes, the outer XSLT binding must still be counted. The decrement compares `it->second.back()` before popping, which relies on the popped entry being the one that prefix's declaration pushed. The stack order guarantees that.

Tests in the loader suite should cover each of these: a default XSLT namespace giving no schema, an out-of-scope XSLT prefix and a rebound prefix both letting `in.xsd` be found, and an XSLT prefix used after a sibling's unrelated binding has closed still hiding `no.xsd`. The existing cases check that behaviour without any XSLT binding is unchanged.